The header that defines TValue also carries the whole object-reference and event-handler machinery: the root-of-family declarations, the object reference type and the method-pointer type, with their bodies in the value's source file. Code that only needs to hold an object reference or a handler has to pull in the full value type, with its variant and system-utilities dependencies. I want the reference and handler types to be usable on their own. Existing code that includes the value header must keep compiling and behave exactly as it does now, with no change to how references and handlers work.

Today the value header opens with a long comment on objects and handlers. It declares RttiRootOf for vt::TStringList, vt::Exception and QObject, and the TRootOf alias. Then it defines TObjectRef, with Of, Make, As, AsQObject and an equality that compares only the root pointer. After that comes TMethod, whose TInvoker is a std::function taking a QList<TValue>&, with code and data halves, Assigned, BothHalvesSet, Invoke, the native payload and FromNative. Only after all of that does TValue itself begin. The value's source file holds AsQObject, the TMethod constructor, FromNative and Invoke. Invoke throws EInvocationError with "No handler is assigned" when the code half or the invoker is missing.

That is why the value header needs <functional>, <type_traits> and <typeinfo>, plus forward declarations of QObject, TRttiClass and TValue. None of this has to do with TValue's own job. Anyone who wants only a TObjectRef pays for the variant and system-utilities includes as well. I will give each of the two types its own header and source file. The value header will include both, so it still provides everything it provides today and its includers need no edits. Its opening comment shrinks to one line about what TValue is.

I am choosing separate headers over simply trimming the value header's includes or forward-declaring more. TObjectRef's templates Of and As need complete type traits and typeid, so they cannot be declared away. TMethod mentions TValue only in TInvoker's signature and Invoke's return and parameter types, and all of these are fine with an incomplete type. So the method header forward-declares TValue and must never include the value header, or the two would include each other. The source file that implements Invoke does need the complete TValue, so it includes the value header.

The object-reference header has to carry the vt namespace declarations of RttiRootOf for TStringList and Exception, along with the one for QObject. Without them TRootOf stops resolving for those families. It also needs <typeinfo> and <type_traits>. AsQObject's check on the root type being typeid(QObject) moves with it unchanged. After the move the value header keeps <memory>, QList, QString and its forward declaration of TTypeInfo; I still need to look at whether TValue uses each of them. The two new source files have to be added to the build, and the build setup needs a look. Alongside this I am moving the TRttiProperty and TRttiMethod bodies out of their present source file. The registry is also getting a set of friend declarations in the shared types header. The combo-box and list-widget string adaptors are being folded into one shared helper that keeps items when only their texts change.

The main edge case is include order. Any unit that used TMethod or TObjectRef through a path that skipped the value header will now find them in the new headers. A unit that relied on the value header dragging in <functional> or <typeinfo> for its own use may stop compiling. I will find those by building everything, not by guessing.

A test should pin down that nothing changed in behavior. A translation unit that includes only the object-reference header should compile, and Of followed by As should round-trip for a QObject and for a non-QObject family. AsQObject should give nullptr for a non-QObject family. A unit including only the method header should compile. Invoke on a default TMethod should throw EInvocationError. FromNative should keep the native pointer and its type. Equality should compare code and data and ignore the invoker.